The test-support component for the connection server cannot tell whether creating a result set gives back every reference it takes on the environment, driver, job factory and job. It also cannot make a single one of those releases fail. Tests need to confirm that nothing leaks, and that a failing release is logged and goes no further.

Today the testing header only exposes counters for jobs made, jobs live and fetches aborted. Job creation takes references on the environment, the driver, the job factory and the job object, and it lets each one go through its own guarded release. None of that can be observed, so a missing release would not show. Nor can a test make one specific release throw to check that the guard logs the error and carries on.

I will add a kind enumeration for the four counted objects. References(kind) reports how many references are currently held on that kind. FailRelease(kind, error, skip) arms a single failure that fires after `skip` passing releases. Its reference is still dropped before it throws, so the counts stay correct. A skip count is needed because the job factory is released twice: once by the constructor's check and once inside job creation.

The implementation probably belongs in a reference table guarded by a mutex, with the scripted and SQLite objects moved onto a counted base class. Tests should check that the held references return to their earlier values, that the expected message is logged, and that the statement still runs.